The report PDF test keeps its own host, with the save and printer dialogs answered and printing going to Qt's PDF output, plus a small helper that runs an external tool and returns its output. Worksheet printing to PDF now needs the same kind of test. Both should use one shared copy rather than two copies that drift apart.

Today the test file defines `PdfHost` in an anonymous namespace. It derives from `q::desktop::DesktopHost`. Its `fileDialog` returns the stored `answer`, and its `printerDialog` sets the printer to `QPrinter::PdfFormat`, writes to the file named in `printed` and returns true. Next to it is `run`, which starts a `QProcess`, returns an empty string if the process does not finish within 30000 ms, and otherwise returns the process's standard output as UTF-8. None of this is specific to reports. A worksheet PDF test, probably checking that a comment of more than one page comes out whole, would need exactly these pieces.

I'll move both into a shared desktop test header under a small namespace, and pull the names back into this file with `using` declarations. That way `ReportPdfTest` keeps calling `PdfHost` and `run` as before and its body does not change. Copying the class into the new test would be simpler but would duplicate it. The header has to bring its own includes (QProcess, QPrinter, optional, string). `run` must be inline, because more than one test file linked into the same binary may include the header. The existing report PDF tests should still pass with no changes. That is the check that the move kept the behaviour the same.